Loading a large point file is slower than it needs to be. Much of the time goes into the system zeroing fresh pages of the big coordinate and group arrays as they are first touched, and on some machines that takes as long as filling them. Large arrays should come into use faster, and small ones should not get slower.

Today allocateZeroed reserves the array, asks for huge pages with adviseHugePages, and then lets resize touch every page, one fault at a time on one thread. The zeroing of fresh pages is serialized behind those faults. I am declaring a header function, faultInLargeArray, called between the huge-page advice and the resize. It faults the pages in as a write would, through MADV_POPULATE_WRITE, with half of them on a second thread. Pages already touched keep their content. I am not writing zeros myself, because resize still does that afterward and the work would be duplicated.

Edge cases: arrays below the same 32 MB threshold the two-thread read uses are left alone. The function returns if the page size is not a power of two. It works on whole pages only. It splits at a huge-page boundary, and does nothing if that midpoint falls outside the range. Where the system does not support it, it does nothing. Tests should show the array contents stay zeroed.